In the voucher register, payroll's salary and advance vouchers show up once per line, each at 0.00, and the receipt and payment totals leave them out. The register should show each of these vouchers as a single payment row. That row should name the ledger the money was paid from and give the amount paid out, so that the register and its totals match the money that actually moved.

Right now load() joins each header to its detail line numbered 1 and takes h.total_amount as the amount. Payroll vouchers break both assumptions. Every line of a salary or advance voucher is numbered 1, so the join produces one row per line. Their header total is 0, so every one of those rows reads 0.00 and nothing adds to the payment sum. A salary voucher also carries no type, so isReceiptRow can't place it either.

I don't want to rewrite the stored vouchers. Instead I'll read them differently. I'll recognise payroll vouchers by number through PayrollVouchers::numberTest and keep them out of the line-1 join. The type defaults to "Payment" when it is blank. The head is the first line whose ledger is neither the salary nor the advance ledger, falling back to the first line when the pay was all recovered. The amount is the credit minus debit summed over the non-payroll ledgers.

Search used to match any line's ledger, because each line had its own row. To keep those vouchers findable, search should match any ledger of a payroll voucher through an EXISTS. The header comment in this file needs to describe the new behaviour. Tests should pin down that a payroll voucher gives one row with the correct head and amount, that it counts toward payments, and the all-recovered case.